Inserting a row break while the selection spans the start of a row mishandles drawings attached to rows. The replaced row's drawings should be dropped along with it, the new row should take its slot, and later rows' drawings should keep their positions. The edit should be one undo step that restores the document exactly.

Existing tests cover a plain row break, where link indexes of later rows rise by two. Selecting from inside one row to inside the next is different. With rows "ab", "cd", "ef" and a selection from after "a" to after "c", the break deletes the selected text, including the start of the second row, and then splits. The row count stays at three: "a", "d", "ef". Net, one row start is removed and one is added. So drawings on the removed row go away, and the third row's drawings plus the trailing "99:lmnl" entry should end at the same indexes they had before. My guess is that the current code applies the "rise by two" shift from the plain case without first accounting for the deleted row start, so later drawings end up at the wrong indexes or the deleted row's drawings survive. I still need to check where the shift is computed.

I will fix the bookkeeping in one place: the deletion's effect on row starts should be settled before the insertion's. I will not special-case selections in the test helpers. The test should pin down the resulting rows and the full drawing list, that the history holds a single step ("1/1"), and that undo restores the original document text exactly.